A few lines in the profile-drawing code run past the project's line-length limit: the return expression in the axis mapping, the visibility lambda in draw_profile, and the legend box string builder. This breaks the formatter check and makes these spots harder to read side by side. Rewrap them so they fit the limit, with no change at all to the SVG the code produces.

The return in profile_axis::x, the in_view lambda in draw_profile, and the box lambda that builds a legend rect string are each written on lines longer than the surrounding code allows. The rest of the file already wraps long expressions, as the item call just below the box lambda does, continuing under the opening expression with operators at line ends. So the cause is purely layout. Nothing about clamping, the axis range, or the rect attributes is at fault.

I am rewrapping only, in the style the formatter would choose: break x after the first operand of the addition, turn in_view into a braced multi-line lambda body, and move the break in the box string so f1(h) begins the continuation line. I am not renaming anything or pulling helpers out to shorten lines, because that would mix a behaviour-neutral cleanup with real edits and make review harder. The risk to watch is changing token order or dropping a quote inside the concatenated attribute string. I will compare the pieces in order: x, y, width="20", height, fill, then the closing slash. No other code needs to change. Any test should confirm that the rendered SVG for a sample route is byte-for-byte identical before and after, and that the formatter check passes on this file.